The session recorder's per-tick check for a day change builds a full local QDateTime from the stored end time just to read its date, and that costs a time zone lookup on every tick. We want the calendar date of a stored date-time value without that overhead, and it must still agree exactly with the date converted values have today.

Today FromDateTimeValue rejects non-finite values and magnitudes of 0x1p62 or more. Otherwise it splits the value into whole days and milliseconds and builds a QDateTime from DayZero plus the days and a QTime. SessionRecorder::Tick calls it and then takes .date(), so each tick pays for a local QDateTime whose time part it throws away. I'll move the guard and the day arithmetic into a date-only function that returns a QDate, and rebuild FromDateTimeValue on top of it. That way the two cannot drift apart on rounding or on rejecting bad values. Tick then compares that date directly with now.date().

The tests should pin agreement with local.date() across the existing DateTimeValue data. They should cover the rounding edge: 46203.99999999999 gives 2026-07-01, the same as FromDateTimeValue, because SplitDays decides the whole-day part. NAN and 1e300 should give an invalid QDate.